In the dual simplex with steepest-edge pricing, each iteration runs two FTRANs on the same factors: the entering column, and tau, which is solved from rho. When both solves go dense, each one sweeps the L, U and update factors separately, so the factor data is streamed twice. The two solves should share one pass when that pays. Their results must stay bitwise the same as two separate solves, and the entering column must still be kept as the spike for the next update.

Today `ftran_work` runs the L stage and then, under Forrest–Tomlin, `rsolve`. When `keep` is set, it copies the nonzeros of `W.w` into `W.spike` and `W.spike_pat` inline, rebuilding the pattern first if `W.nz` is negative. Only after that does it call the U solve. The paired dense path I am adding (`ftran_pair_work`, living beside the dense kernels) needs the same spike capture at the same point. That point comes after L and the row etas, and before U, and applies to the first vector only. Rather than duplicate that loop, I am moving it into `keep_spike(W)`, declared in the internal header. `ftran_work` then calls it where the inline block used to be, so its behaviour does not change.

One edge case is a dense vector (`W.nz < 0`). `keep_spike` still rebuilds the pattern before scanning, and that matters on the paired path, which is always dense. Zero entries are skipped, so `spike_nz` counts only the true nonzeros. A test should pin down two things. First, that the spike and the results from the single `ftran(…, true)` match those from `ftran_pair` bit for bit. Second, that later FT updates then behave the same either way.